The item card that pops up over the game screen does not match the log panels beside it. It draws its own opaque-looking dark gradient, a rarity-coloured sheen from the top, and a rarity-coloured frame with a light inner edge. Its corners are also tighter than the panels'. The card should use the same glass as the log panels: the blurred screen behind it, a translucent dark fill, a faint white border, and the same 16 × UI-scale corner radius. The screen's owner should be able to supply the blurred backdrop. Without a backdrop, the card should still look like plain glass.

Today `ItemCardView::paintEvent` builds its shape from the widget rect inset by half a pixel, with a radius of `kCornerRadius` (10) times `s()`. It fills that shape with a vertical gradient from a dark blue-grey to near-black, both almost opaque. It then lays a sheen of the rarity accent over the top 45 % of the card. At the end of painting it strokes the shape in the accent colour and draws a second, inset rounded rect with a faint white line. None of this matches the log panels. Those panels are glass over a blurred backdrop, so the card reads as a different kind of object on the same screen.

The card cannot blur the screen behind itself. Whoever owns the screen has the backdrop, so I'll let the owner inject the painting. I'll add a `GlassPainter` std::function and a `setGlassPainter` setter that stores it and calls `update()`. The painter receives the QPainter, the widget, the card rect and the radius. I'll pass the widget because the backdrop probably has to be sampled in screen or parent coordinates, and the widget lets the owner map its own coordinates. I considered a virtual method or a subclass instead, but a callback fits how `setAssetResolver` already injects behaviour. It also keeps the card free of any dependency on the screen's blur code.

Without a painter, the card falls back to a translucent dark fill and a 24 % white border, both stored as constant colours. That keeps it legible in isolation, and the fallback looks the same as the glass minus the blur. The radius becomes 16, the same value as the panels. I'll expose `cornerRadius()` so the owner's glass, and anything else that clips to the card, uses exactly the radius the card uses. It returns `kCornerRadius * s()` and depends on UI scale, so it must not be cached.

I'll drop the sheen and the final accent frame entirely, because the panels have neither. The `accent` value is still computed, and it is probably still used by the title or tabs further down, so I'll leave it. On the geometry, the painter gets the full widget rect. I'll keep the half-pixel inset only for the fallback path, so its 1-pixel border sits on pixel centres. An injected painter decides its own inset.

A test should pin a few things. `cornerRadius()` must scale with the UI scale set through `setTextStyle`. With no painter, the card corner area should show the translucent fill and the border, and no rarity colour. When a painter is set, it must be called once per paint with the widget rect and `cornerRadius()`, and the fallback fill must not also be drawn. The wiring at the call site that supplies the log panels' glass painter is a separate change and still needs a look.